The instrument forgets its sound whenever a host saves a session and opens it again. Programs and edits made through MIDI controllers are lost because the plugin hands the host nothing to store. A reopened session should come back with the same current program, the same program names and the same values. This should work both for the whole bank and for a single program. A saved state that is damaged or out of range must be refused without disturbing what is loaded. The instrument tests also need to follow MIDI's new timing, where MIDI now takes effect at the next render.

The plugin keeps its programs in the bank and lets the host select one with effSetProgram. It does not offer its state as a chunk, so a host that saves a session has only the current program number and the host parameters to go on. The instrument's parameter entries neither read nor write through the host, so those carry nothing. The plugin now gets getChunk and setChunk, writing and reading bank or single-program chunks through a chunk module, and turns program chunks on. These tests should prove that the sound actually travels. A second change alters timing. processEvents now stores each message with its deltaFrames, and the message plays during the next processReplacing, not at delivery.

So the existing tests that send controller 7 and then read paramDisplay at once would read the old value. Each of them needs a zero-frame processReplacing(nullptr, nullptr, 0) after sendMidi, the way the editor test does. I am assuming a zero-length render with null buffers is enough to drain the held events.

For the new test I do what a host does. I select program 37, change controllers 12 and 73, render, then take the chunk for index 0 (the bank) and index 1 (the current program). Each chunk goes into a fresh createVorzle() instance. I copy the bytes out first, because the pointer points into the plugin's own buffer. The test checks that effSetChunk returns 1, that the current program is 37, that the name of program 37 matches, and that all 39 displays match. Then I set the final byte to 0x7F, which the test marks as the last value's top byte, so the value is pushed far out of range. After selecting program 2, loading that chunk must return 0 and leave program 2 current. That proves a rejected chunk changes nothing. Doing both cases in one loop keeps the bank and program paths symmetrical.